The test for typing code-page characters into a new photo's note checks the note text and the stored record, but not the picture. Its comment says the characters also reach the text the renderer draws, yet nothing confirms that the caption in the preview actually uses the user's ANSI characters. A renderer that cut each character to its low byte would still pass. The test should show that the drawn caption differs from the caption you get from those low bytes. Otherwise this regression could go unnoticed.

Today the test types Unicode key packets for characters of code page 1252, among them the euro sign, dashes, quotes, é and ü. It then checks that the note's text and the stored PhotoNotes are the ANSI string and that they widen back to what was typed. What ends up in the preview bitmap is never looked at. A renderer that narrowed wide characters by truncation would draw ¬ for the euro sign, and the test would not notice. The comment claims more than the test checks.

To cover the picture, I read editor->imgPreview's bitmap row by row with ScanLine, Width()*3 bytes per row, and keep those bytes. Next I build a second caption by masking each typed wchar_t to its low byte and set it on the note. If the pixels change, the original caption was not the truncated one. I compare against this specific wrong rendering because it is the failure I care about. Checking only for ink would miss it, and matching against a hand-drawn reference would be brittle across fonts.

There are two edge cases. The dashes and quotes have low bytes below 0x20, which are control codes. Typing leaves those out of the note, so I skip them when I build the low-byte string, or the comparison would start from a different text. And é and ü are the same in both versions, so any difference must come from the euro sign or the dashes and quotes left out. I rewrite the comment to say exactly this, and I add cstdint and string for the pixel vector and the string.